ostrel-report can rank a model set by a criterion other than AIC, but its messages about refused values still say "AIC" every time. When a header gives no usable column, or two columns share a name, the user gets no useful guidance. A refused field also does not say which column it came from. Repeated model names are not caught either.

The messages should call the values by the criterion actually in use. They should list the header's columns, say which column a value was read from, and name the option that fixes the problem. The window's wording should stay unchanged.

Today the message catalogue writes "AIC" into several sentences about a refused value: the "can't find low AIC value" pair, the "holds no AIC value" lines, and "holds an AIC value out of range". That is right for the window, which only reads AIC. It is wrong for ostrel-report once it ranks by another criterion or by a label taken from the header. A user ranking by BIC who reads "no AIC value" will look for the wrong column.

The smallest honest fix is a {values} placeholder in those messages, filled by whoever builds them. The window fills it with AIC and ostrel-report with the criterion's name. I prefer this to a second set of ostrel-report-only strings, because the sentences are otherwise identical and one set keeps them from drifting apart.

The out-of-range sentence cannot just swap the word, because "an AIC value" carries an article that would be wrong before many names. So I reword it to "Line {line}: the {values} value is out of range." That changes the window's text too. The reader test's expected string moves to "Line 3: the AIC value is out of range. Check the data." The comma messages keep their wording, since they talk about the field and the number it was taken to mean, not about the criterion.

Header reading needs its own refusals, and these are usage errors rather than data errors. When no column can be found for the models' names, the values, K or n, the message should list the header's names, each quoted, and the names that would have been recognised. It should also give the option that chooses a column. When a label was asked for by name, the message instead says no column carries that label and points to --aic-column. For n the text has to say why n is needed at all, namely that the criterion needs it, and offer both --sample-size and --n-column.

When several columns carry one role's name, the message lists their numbers and the option that picks one. The option depends on the role, so it is a placeholder rather than fixed text. Long headers are a concern here. The list builders elsewhere should cap how many names and numbers they print, and that needs checking so a wide file does not flood the message.

After a refused field, ostrel-report should add a hint naming the column the value was read from, shown as a number or with its header name quoted. The hint also gives the option that moves to another column; there is one such hint each for values, log-likelihoods, K and n. It also needs a hint for --decimal-comma when a comma field was refused and commas are not already the separator. Two lines naming the same model make ranking and averaging meaningless, so that gets its own message citing both line numbers.

Every existing caller of these messages must now pass {values}: the ReadError message builder and ostrel-report's noLowAic. I still need to check how UserMessage treats a placeholder that is never filled, so that I don't miss a caller.

Tests should pin down several things. The window's wording must stay "AIC" everywhere, including the reworded out-of-range text. ostrel-report must name its own criterion in the sentinel message. The missing-column and shared-column messages must list quoted names and the right option, and the repeated-name refusal must cite both lines.